With several idle threads in the shared thread pool, the next job goes to whichever idle thread the condition variable happens to wake. Steady, one-at-a-time work therefore spreads over every idle thread. None of them stays idle for the keep-alive time, so after a burst the extra threads never end and cold threads keep being used. I want the most recently idled thread to take the next job, so steady work stays on a few warm threads and the rest idle out.

Right now `submit` either starts a new thread when none is idle or calls `m_wake.notify_one()` on one shared condition variable. Every idle thread in `work()` waits on that variable for `!m_jobs.empty()` with a timeout of `kIdleKeepAlive`. `notify_one` makes no promise about which waiter it wakes. Under a trickle of jobs, the idle threads can end up taking turns, each waking often enough never to reach its keep-alive timeout. That defeats the elastic design the header comment describes.

I'll give each idle thread its own `Waiter`, a private condition variable plus a `signalled` flag. Each one goes on a `m_waiters` stack, with the most recently idle thread last. `submit` pops the back entry, sets `signalled`, and notifies only that thread. This gives LIFO order, and the threads at the bottom of the stack time out and end. Some edge cases need care. A thread that times out must erase itself from `m_waiters` before it exits, so `submit` never signals a dead entry. A thread that wakes can find its job already taken, probably by a busy thread returning from a job and taking it first. That thread must loop and wait again, not pop from an empty deque. The wait predicate becomes `self.signalled`, so spurious wakeups don't count as real ones.

The test needs a way to see how many threads are idle, so I'll add `idleCount()`. The test fills the pool with several parked threads and waits until they are all idle. It then submits eight jobs one after another, waiting each time until the job has finished and the idle count is back to where it was. It then checks that every job ran on the same thread id.